A project whose 截面类型 or 截面坐标 table has a row without a section number (NULL, an empty text or a blank text) is refused when it is opened. The message is like "截面编号 \"\" 应为有限的数值", and the project stays shut. The main program has no editor for these two tables, so the user cannot repair such a row. Such a row belongs to no section. It should be skipped the same way rows of unlisted sections already are, and it should be dropped when the project is saved. Text or binary data as a section number, or a missing 截面编号 column, should still be refused.

Today ReadSectionTables checks 截面编号 of every row of 截面类型 and 截面坐标 with RowFault and Holds::Number. The comment on that enum value says only this program writes these tables, always with a number. A NULL, '' or ' ' section number therefore makes a fault: "表 截面类型 第 2 行：截面编号 \"\" 应为有限的数值". The load fails and the project is left as it is. The existing test "NULL section number of a parameter" pins exactly that refusal.

The refusal is needlessly harsh. A row without a section number cannot belong to any section. The code already skips rows whose number names a section not in 截面信息, and those rows go at the save. A numberless row is the same kind of orphan. Refusing it is worse than useless, because the user has no tool in the main program to fix these two tables, so the project would simply stay unopenable.

The node-line tables already have the behaviour I want in Holds::NumberOrEmptyCell. The column must exist, and a cell may be empty. So I switch the 截面编号 check in both loops to NumberOrEmptyCell instead of inventing a new mode, and I update the enum comments to say so. An empty cell reads as 0, and no section has number 0, so `section("截面编号")` finds nothing and the row is skipped by the path that already handles unlisted sections. I do not write a special "is empty" branch in each loop. I should probably confirm that the reading helper really gives 0 for NULL, '' and ' ', and that the lookup gives null for 0.

The row's other cells must not be checked once it turns out to belong to no section. The parameter's own cells and the point's polygon, index and coordinates may be anything in such a row: NULL, 9e999, text, a blob. The order already in the code, with the section number read first and then the section looked up, should give that, but the test has to prove it. 字段名称 is still checked as Text right after the number in the 截面类型 loop, before the section lookup, so a numberless row still needs that column to exist. That is fine, since a missing column is a table fault and not a row fault. Text such as '一' and binary data as a section number must still be refused, and so must a 截面坐标 table without the 截面编号 column. NumberOrEmptyCell should give those faults, but I want each pinned.

In the refusal test, I turn the NULL case into an accepted one with an empty expected message. I also make its other cells hostile: NULL types and 9e999 as the value. I add an accepted case of '' and ' ' section numbers in 截面坐标 with a blob and text elsewhere in the row. I add refusals for '一' in 截面类型, for x'01' in 截面坐标 ("存有二进制数据，应为有限的数值"), and for a 截面坐标 without 截面编号 ("缺少列 截面编号").

Beyond that, I want a round-trip test. I build a sound project with section 1 holding one parameter and section 2 holding four points. I open it, save it and dump it. Then I do the same with the numberless rows appended, mixing NULL, '' and ' ' with junk in the other cells. Both loads must succeed with no messages and two sections, and the two dumps must be equal. Queries then confirm that only "1|1|1|2|H|1.5" stays in 截面类型 and only the four points of section 2 stay in 截面坐标.